The board type is moving away from fixed, class-level geometry: its width, height, padded column/row counts and on-board check are no longer going to be static members. The recording drawer used by the edit tests still relies on those, so it will stop compiling. It should keep behaving exactly as before, using the default board dimensions from their new home.

The fake drawer records every DrawCell call and keeps a screen array. It counts a cell as offBoard, and skips it, when LifeField::OnBoard rejects it. ShowBoard repaints columns 1..kWidth and rows 1..kHeight from a board. The screen itself is a CellInk array sized LifeField::kColumns by kRows, which is the board plus a one-cell border on each side. With LifeField's static geometry going away, all three uses need a replacement. Dish{} is what the rest of the tests are switching to: Contains(x, y) for the on-board test, and width and height for the ranges.

The array bound is the delicate part. It has to be a constant expression, so I size it as (Dish{}.width + 2) by (Dish{}.height + 2). That keeps the border and the 1-based indexing in ShowBoard and At. It only works if Dish is a literal type with constexpr defaults, which I still need to confirm. I can't take the size from a board instance here, because the drawer holds no board when it is constructed. Nothing should change in behaviour. The existing edit tests, including the offBoard counts and ScreenDiff against a full repaint, should pass unchanged, and they pin down that the border and bounds are still right.